When a puzzle ends, the corner still shows the note from the last move, such as a letter and a score change. That stale note stays visible during the result display and into whatever comes next: the bonus round, or the end of a single puzzle. The corner should be empty once a puzzle is over, so players are not shown a move from the puzzle they just finished.

Today both endings, normalgameover in a normal game and singlegameover in a single-puzzle game, reveal the full answer through naytakaikki. Neither one touches Label36 or Label37, the corner labels that hold the last move's note. So the note lingers through showResult and into the bonus round. The clearing belongs at the moment the answer is revealed. I'll wrap the reveal and the clearing of both labels into one helper on Results and call it from both game-over paths. That keeps the two from drifting apart, which could happen if I patched each path separately or cleared the labels somewhere later, such as at bonus-round start.

The test has to cover both the normal and the single game type. It should seed the two labels, play the final move, and capture the labels inside the host's onResult hook. That proves they are already empty when the result is shown, not only afterwards. It should also check that they are empty at the end, and that bonusround is set only in the non-single case. That confirms each path takes its expected route.